When a binary operator expression is asked whether it is logical and it has no syntax provider, because the provider was never set or has been destroyed, the code fails an internal assertion. Callers should instead get an ordinary query builder error saying the syntax provider is not specified.

Right now TSQLExpressionOperatorBinary::IsLogical gets SyntaxProvider() and asserts that it is not null. The comparison operators belong to the dialect, so without a provider the method has no list to check the operator against. The model side now lets a tree outlive its provider: on destruction or notification the null provider is handed down to the query, and a pending tree can also receive a null provider. So a missing provider is a state that can really happen and is no longer a programming error. An assertion reports it as an internal fault. I want an EnvQueryBuilderError built from nvQBMessage(nvQBNoSyntaxProvider), which is the same message the model already uses, so the error is one that callers and nvQBCatchAll-style handlers can catch and show.

I don't want to return false quietly. That would misclassify conditions and let wrong SQL through without any sign. The new error needs the ModelMessages and QueryBuilderError headers. The existing test builds an operator with a null provider and currently expects EAssertionFailed. It should instead catch EnvQueryBuilderError and check that the message is "Syntax provider is not specified".